When Kestrel is started with an `--in` or `--out` point that no shot in the given directory carries, or with the in point after the out point, it should not start quietly. It should refuse, exit with the usage status 2, and say which point is wrong. The window should never be shown, so scripts find out at once.

The program test already checks that usage errors such as a bad `--shot` value exit with status 2 before anything is shown. The in and out points belong with them. The shot directory can only be checked once it is listed, so this check probably lives in the app's start-up (`InitInstance` with a start error that can be read back) and not in the parser. The parser can only refuse `--in` or `--out` given without a path. The command-line front end then has to map that start error to status 2 and print it to stderr, as it does for other usage errors. The window must not appear. That part still needs a look in the main entry.

The unit tests in the start-up suite cover the message forms and the ordering case. At the process level I want one end-to-end case. I run `--screenshot` to a PNG with `--in 5555` against the test shots, expect status 2, and expect stderr to contain "--in: no shot numbered 5555". I check only that substring, because the full message goes on to name the directory path, which varies. It sits beside the other usage-error cases and before the unwritable-screenshot case, which expects status 1.